In batch mode, an input file name given in bytes that are not valid UTF-8, such as Latin-1, is silently decoded with the local 8-bit codec. The run then tries to open a mangled name. Such an input should be recognised as unopenable so the run can report it clearly.

Today main converts each argv entry with QString::fromLocal8Bit and hands the QStringList to parseBatchRequest. After that, nobody knows whether an argument's bytes were valid in the first place. A Latin-1 "café" becomes some string that names no real file, and the failure shows up later as a confusing open error. I want main to pass the raw bytes instead, as QByteArrays, to a parser that decodes each one as UTF-8 and records whether the input part was valid. The request then carries a flag the driver can check. How the driver reports a false flag still needs a look.

Only invalid bytes inside the input should count. A bad output name must not mark the input. An input quoted across two arguments should be marked if either part is bad. A name that ends on a lead byte must count as an error rather than waiting for more bytes.

While I am in main, the startup failure now reports started.cause instead of started.message. I should check that field against startup::Result.

Tests should pin down UTF-8 versus Latin-1 input, a trailing lead byte, a split quoted input, and the case where only the output is not UTF-8.